The parameter panel already rejects a company or branch code that does not exist. Every other lookup-backed parameter (cost centre, location, item, CST and so on) still accepts any typed code, even one its lookup would never offer or one the user is not allowed to see. A report then runs with a meaningless or out-of-scope value and fails silently. A single typed code in such a parameter should be checked against what that parameter's lookup offers, under the same filters. If it is not there, the user should get a clear message naming the parameter, the table and the code.

Today the verification pass walks the panel's items in order and checks them through `VerificarItem`. That function only knows about the company and branch entries, which it identifies by their dictionary entry. Any other item with a dictionary lookup gets no existence check at all. So a cost centre code of 99999 or a location outside the user's selection goes straight into the report. I want a separate pass, `VerificarLookups`, that covers the remaining items and skips the two entries that are already handled (`CODIGOEMPRESA`, `CODIGOESTAB`), so no item is checked twice.

The natural source of truth is the lookup itself, not a hand-written SELECT. I resolve the item's entry through `Nparametros::EntradaLookup` and instantiate its lookup module by class name with `Nutilform::CriarDMNovo`. I then narrow it to the one key with `SetFiltroCampos` and open it, then apply the item's own lookup filter with `AplicarFiltroLookup` and try `Locate` on the key field. That way the entry's filter, any restriction and the item's handler all take part, and so does the session's selection inside the module, exactly as when the user picks from the list. A direct query against the table would miss those filters and would drift from the lookup over time. `AplicarFiltroLookup` is not const while the item arrives as const, so I cast the constness away locally. The exception also wants a mutable item pointer so the UI can focus it.

Edge cases: items with multiple selection are left alone, since a single-code check makes no sense there, and so are empty items (`SemValor`). For entries whose type is smallint, integer or largeint, I convert the trimmed text to a whole number. If that conversion fails I return quietly, because the item's own conversion already reports that error better. If the class name doesn't resolve to a `TnDMClientDataSet`, that is a configuration fault, so I throw a plain `EnErro` rather than pretending the code is invalid. The message uses the entry's `Rotulo`, falling back to `Nome`, and the item's shown caption, falling back to `Alias`.

Outside this file, the caller that runs `Verificar` before executing the report probably needs to also call `VerificarLookups`, and the header needs the declaration. It is worth confirming that `EnForaDoLookup`, `Nparametros::CampoChave`, `CaptionMostrado` and `AplicarFiltroLookup` exist with these signatures. Because this opens a dataset per item, it should run once at confirmation rather than on every keystroke.

Tests should pin down several cases. An existing numeric code passes. A non-existent code raises `EnForaDoLookup` carrying the item's alias. A code excluded only by the item's lookup filter is rejected too. A non-numeric text in a numeric entry is not reported by this check. Multi-select and empty items are skipped. Company and branch items are not re-checked. A string-keyed entry is compared as text.